Importing a club race file accepts or misreports several kinds of damaged file. A file cut short in copying stores its last ring or time cut. A file saved with Linux line ends, or in UTF-8, is read as garbage or refused with a bare "control character" message. Unassigned code page 1252 bytes, an out-of-range time zone, and impossible release, sunrise or arrival times are not caught.

Each of these should be refused with a message that names the file, the line and the field, and explains the cause. Nothing may be written to the database. Sound files must still import.

Today `importClubFile` refuses a file in only a few cases: UTF-16, fewer than four lines, or a control character below 0x20 or DEL inside line 2 or a pigeon line. `readClubFile` treats a lone CR, or CR LF, as a line end, so a lone LF stays inside the line. An LF-only file therefore reaches the user as a file of "1 línea", which tells them nothing about Linux line ends. The existing test case with a `\n` in line 10 expects exactly that bare `control(10, 10, 10)`. I want it to say instead that line 10 ends with an LF without CR, while lines of a club race end with CR LF.

The other gaps follow the same pattern. A last pigeon line with no line end, stopping inside a field, is the mark of a truncated copy, and its last field would be stored shortened. UTF-8 text turns every accented letter into two code page 1252 characters. The bytes 0x81, 0x8d, 0x8f, 0x90 and 0x9d have no assignment in code page 1252 and read as C1 controls. The ring-lookalike argument that already rejects C0 controls applies to them too, so I widen the `ControlCharacter` rule instead of adding a separate message.

For the reader, I add a `utf8` flag, a `loneLineFeed` line number and an optional `CutLine` to `ClubFile`. The `CutLine` carries the line, its length, the field name as messages spell it, and that field's first and last columns. The order of checks in `importClubFile` matters. Encoding comes first, then the lone LF, then the line count, then the cut, then control characters. A file that is UTF-8 or LF-only would otherwise produce a misleading line-count, control-character or cut-line complaint. I factor the repeated "no es un concurso del club … No se ha grabado nada." wording into one helper so the messages stay consistent.

The edge cases need care. A UTF-8 byte-order mark in front of plain ASCII is harmless: it is skipped and the file imports. With any byte past ASCII after it, the file is UTF-8. A last line that ends exactly at column 46, the end of "orden en el palomar", is whole and needs no line end. Stopping at 18, 24 or 45 must name anilla (11–20), hora de llegada (21–28) or orden en el palomar (45–46). The time zone in line 2, columns 73–74, has to be an integer from 1 to 60. " 1" and "60" pass. The message quotes the trimmed text, so " 0" shows as "0" and blanks as "". Release time and sunrise must be 00:00–23:59. Arrival time must be 00:00:00–23:59:59, and its message quotes "11:4" trimmed. The zone and time bounds probably live in the line-2 and pigeon-line parsing, which still needs a look.

The tests pin each of these down. The C1 bytes go in the existing control-character table. A new `CutFilesLineEndsAndEncodingsAreNamed` test builds every bad variant from `largo.Pal` and checks the exact message for each. It also checks that `everyTable` is unchanged after every refusal, so no partial write slips through.

The test must also prove the new rules do not refuse good files. The four accepted variants are the uncut 46-column last line, BOM plus ASCII, zone 60 and zone " 1". Each imports into a fresh `ProgramFolder`, and I check that the race lands with palomar 20 and four `coldeta` rows.